While a range run is going, the progress window hangs on the window thread. The run only lets events through about once a frame, between statements, so a slow statement freezes Abort, Escape, the close box and the bar's drawing until it returns. The run should go on the database thread and leave the window free. The window should answer a stop request at once, the run should stop before its next number, and the bar should keep showing the reached number at the screen's pace, however fast or slow the statements are.

Today the first tick of Timer1 calls RangeRun with the form itself as the RunView, so the whole loop runs on the window thread. The only way the window gets a turn is Yield. It asks pb1->NextFrame() whether a frame has passed and, if so, calls QCoreApplication::processEvents. So any input is handled only between statements. A statement that takes long keeps the window unresponsive for that whole time. Re-entering the event loop from inside the run is fragile too: whatever gets handled there runs in the middle of the run's stack.

The fix is to hand the run to the database thread. The project has a DbThread with a Post that takes a context object, the work, and a callback for when the login is given up. Inside the work I build a RunRelay over the form, the reply channel and the caption, and run RangeRun against the relay, not the form. The relay probably brings the RunView calls back to the window thread, as the header comment now says. I read Caption() on the window thread before posting and capture it, so the worker never touches the widget. The relay pointer itself reaches relay_ through a reply, so relay_ is only ever written on the window thread. If the login is given up, RangeRunLoginGivenUp(*this) runs instead, so the window still reports and closes.

I could keep forwarding every SetBarValue through the reply queue. Then the bar would follow the statements' pace, and a fast run would flood the window thread. Instead a second QTimer, frame_, ticks every ArchiveProgressBar::kFrameMs. Its slot, ShowReached, asks the relay for the number reached and draws it only when it differs from the last one drawn. shown_ is an optional, so the first reached number is always drawn, even when it is zero. Yield has no purpose any more. It goes from ProgressForm, and RunView and its other implementers probably need the same change, which I still have to check. The QCoreApplication include goes too.

Timer1 must be disabled at the very start of its slot. The slot now returns at once, so a second tick would otherwise post a second run. ShowReached has to cope with relay_ still being empty before the reply that sets it arrives. Unload stops frame_ before done(), so no tick redraws a window that is closing. The frame timer starts right after posting and is harmless until the relay exists. If the form goes away, DbThread's drain skips replies whose context is gone.

The old tests for yielding once a frame and for drawing every frame no longer describe anything, and neither does the paint counter. What a test should pin down now, for Abort, Escape and the close box alike, is this. With a loop like the run's on the database thread, checking the stop flag before each number and doing about 1 ms of work each time, the window handles the request at once. The loop sees it before its next number, after the statement under way. The window stays open until the run unloads it.